Players on Linux expect a few things the Win32 layer cannot give today. There is no way to change how strongly the mouse turns the view or to invert vertical look. Gamepad buttons and sticks do not count as held keys for the game's key polling. Once full-screen switching letterboxes the picture at arbitrary scales, moving the cursor to a back-buffer pixel can come back as a neighbouring pixel at non-integer scales such as 1.25. I want sensitivity and inverted look honoured, gamepads feeding key state, and cursor placement to read back exactly at any scale.

Today Win32InputMotion turns SDL relative motion into back-buffer units with scaleX and scaleY and adds the result to virtualX and virtualY. Nothing scales or flips that on the player's behalf. GetAsyncKeyState answers from injectedKeys and RealKeyDown only, plus the VK_SHIFT fallback. SetCursorPos aims at the centre of the requested back-buffer pixel, clientX + 0.5, maps that to the window and floors the result.

The centre-and-floor rule breaks when the picture is enlarged by a non-integer factor. At a scale of 1.25, back-buffer pixel 1 has its centre at window 1.875. That floors to window pixel 1, which maps back to 0.8 and so reads back as pixel 0. When the scale is a whole number the rule reads back exactly. Full-screen letterboxing now produces arbitrary scales. So I move the placement into one helper, PointerAtBackBufferPixel. When the view is at least as large as the back buffer in both directions, or the window is not mapped, it maps the pixel's left/top edge and takes the ceiling: the first window pixel that lies inside it. The 0.001 it first subtracts keeps an edge that lands exactly on a whole number from being pushed one pixel too far by float error. When the picture is shrunk, several back-buffer pixels share one window pixel and no choice reads back exactly, so the centre-and-floor rule stays there, coming back within one pixel. I considered rounding instead of ceil, but rounding fails at some 1.25 offsets just as flooring does.

For look options I keep lookSensitivity and lookInverted at file scope, defaulting to 1 and upright so existing behaviour is unchanged. I multiply both motion axes by the sensitivity and negate only the vertical one when inverted. Win32SetLookOptions is the one way in. It only accepts a sensitivity between 0.05 and 20 inclusive and falls back to 1 otherwise, because a zero or negative factor would freeze or mirror the view. A NaN also fails both comparisons and gets 1. Start-up code probably reads these values from the settings file and passes them in before the window opens, so this code should trust the setter and nothing else.

The gamepad code needs three facts it cannot reach: whether the cursor is hidden, whether the window has focus, and whether look is inverted. The stick should follow the inversion as the mouse does. I add small getters for cursorHidden, windowFocused and lookInverted rather than exposing the variables, and declare them in the internal header. GetAsyncKeyState gains Win32GamepadKeyDown, so a stick held toward W counts as W being held. That function lives in the gamepad source and still needs writing. It has to return false cheaply when gamepads are disabled or none are open.

I also have to include the new comforts header, which declares Win32SetLookOptions. The full-screen switching has to call the back-buffer mapping refresh so that the view rectangle this helper reads is current.

Tests should pin several things down. Motion at sensitivity 2 moves the virtual cursor twice as far. Inversion flips only y. A sensitivity of 0, a negative value and one above 20 each fall back to 1. Calling SetCursorPos and then reading the cursor back returns the same pixel at scales 2 and 1.25, with offsets, and comes within one pixel when shrunk. A key reported down by the gamepad shows up in GetAsyncKeyState with the 0x8000 bit set.